The AT port engine mismatches answers and commands in several situations. A command whose text holds several CR-separated commands is counted as owing one answer. A modem that acknowledges an ESC at a prompt has that reply taken as the next command's answer. A script that opens, sends and closes on every call gets the previous command's late answer in the new session. Overlong lines, zero bytes and oversized captures silently lose or hide data. Every answer should reach the command that asked for it, and callers should be able to see when data was cut.

Today a waiting command tracks a single boolean, final_seen. When the command times out, it owes exactly one answer unless a final result line arrived. That misses two cases. At the modem, a CR inside the text starts another command, so the bytes may ask for several answers. And final_seen is only set when the chunk went into the capture, so a full capture hides the modem's own final codes. I am replacing the boolean with three counters: answers_due, finals_own and debts_paid. answers_due comes from a helper, commands_in, which counts CRs that end a non-blank command line, with a floor of one. finals_own counts the modem's own final codes that the caller's end flags did not expect. debts_paid counts older debts paid while waiting. timed_out then owes the difference when it is positive. A line that paid an older debt might really have been this command's answer, so subtracting it stays conservative.

The ESC case currently calls timed_out with owes false, which assumes the modem says nothing. Some modems do reply. I am adding a cancel flag to owed_answer so the ESC owes one answer with the default end flags, marked as a cancel. A settle_until deadline stops the next operation while at_settling returns true. At the deadline, or once the cancel debt is paid, owed_drop_cancels clears whatever is left, so a silent modem costs at most the settle time. I prefer this to simply owing the answer forever, because a debt that never comes would later swallow a real answer. at_line_final already clears all older debts once this command is answered. It now gets a modem_final argument so it knows whether the line was one of the modem's own codes.

Closing a record loses its owed queue. The next record on the same device then takes the late answer as its own. I am keying a stash on st_rdev rather than on the path, since two spellings of a path can name one device. The stash lives in the engine under open_lock, and its entries expire after OWED_KEEP_MS, three minutes, which is long enough for an operator's scan. run_close stashes under the lock, and port_open adopts after configuring the line. The device number is remembered in owed_rdev.

On the reading side, a chunk that does not fit the capture is dropped, but a later, smaller chunk could still be appended. That leaves an invisible hole. A capture_truncated flag now ends the capture at the first misfit and is reported on the op. Line assembly currently discards the whole buffer when a chunk overflows it. Instead, the line should be cut and the rest skipped up to its CR LF. line_overflow and overflow_cr follow a CR that falls at a chunk boundary, and lines_cut with cut_report_ms allow throttled reporting. port_drop_descriptor must reset both overflow flags. Zero bytes are removed from lines and from the response, rather than cutting the text at the first NUL.

Separately, a failed reopen of a port that was open currently emits the state "open". It should emit "error".

Tests should check the following. A two-command string that times out owes two answers, less the finals already seen. After an ESC, an acknowledging modem's OK does not reach the next command, and a silent modem delays the next command by about the settle time. Open, send, close, reopen within the keep window publishes the old answer as late. Debts older than the window are dropped. An overlong line is cut and the following line still parses. A truncated capture sets the flag and does not append later chunks. A NUL inside a final result line does not hide the flag.